Every file a stored transfer registers currently opens the transfer's journal, writes one entry and closes it again. On transfers with many files that per-file open and close adds overhead. The journal appends should cost one write per file. Canceling or finishing a transfer must still remove the journal cleanly.

Right now OnFileRegistered calls TransferFileJournal::Append with the journal path, so each registered file pays for an open, a write and a close. I want to open the journal once per run and keep the descriptor on the StoredTransfer. The first append opens it through OpenForAppend, and later appends go through AppendTo on the same fd. Registrations can probably come in from several threads, so a dedicated journalLock_ mutex guards journalFd_. The transfer's main lock is not held around the write, which keeps that lock short. Any failure is still swallowed by the existing catch.

The descriptor has to be closed before TransferFileJournal::Remove runs, both in the canceled path of Start and in Cancel. I also close it in a new destructor so it cannot leak. CloseJournal resets the fd to -1, so a later registration after a cancel would reopen it. That case needs a look. A test should check that the journal is opened once over many registrations and that after a cancel the journal is gone and no descriptor is still open.